The catalog command tests for arweadd and objadd assert the exact bytes written to armor~weapon.txt and objects.txt, including field order and CRLF endings. Those file formats are probably already covered by other tests, so any format change means editing the same expectation in several places. These tests should cover only what the commands change in memory and what they reply, and leave the saved-file format to the tests that own it.

Right now the arweadd test checks the whisper reply, `g.form->lastCatalogIndex` and `g.form->catalog[4]`. It then compares the whole armor~weapon.txt against a literal: four old rows plus "6,2,-2,1,12,0,Iron Mail, polished", each ending in \r\n. The objadd test checks `objectDefinitions[0]` and `[9]`, then searches objects.txt for the row "5,0,0,0,0,,sellarmor,0,1,,0\r\n". Both file checks are about how a row is serialised, not about what the command does. Other test files are being trimmed in the same way, with the stated idea that behaviour end-to-end belongs to the transcripts. So I drop the two file assertions rather than loosen them to partial matches. A partial match would still tie these tests to column order.

The in-memory checks still cover the point of each test. For arweadd, an existing entry is replaced at index 4 and the comma in the name survives. For objadd, the last definition is replaced and unlisted ones are kept. Before relying on that, I still need to confirm that the write path is exercised somewhere else, probably by a transcript that reads back armor~weapon.txt and objects.txt. Otherwise a broken save would go unnoticed. The rest of each test, including the weapon case that follows, stays as it is.